The printed Lacak Batch report shows its period as numeric dates taken from the start field, such as "01/02/2027 s/d 10/02/2027". Other printed reports name the month, so this report is inconsistent with them. The period should print as "01 Feb 2027 s/d 10 Feb 2027".

In BtnPrintClick the period line is built from startText(), the raw text of the start field, plus " s/d " and mLastDay formatted as "dd/mm/yyyy". So both ends come out numeric. The start side also depends on whatever the field happens to show, not on the parsed date. I'll build both ends from the stored dates instead, mFirstDay and mLastDay, each formatted with "dd mmm yyyy". I'll gate the line on mFirstDay.isValid() rather than on startText() being empty, so a blank or unparsable start gives an empty period and not a half-formatted string. This assumes formatDate's "mmm" produces the short English month, like "Feb", which still needs a check.

The print test's expected PDF text has to change to "01 Feb 2027 s/d 10 Feb 2027". That test now also looks for the fragment "tanpa batch" instead of "Pengeluaran Gudang Warna tanpa", probably because the text wraps differently in the PDF. The test should pin down the exact period string.